Recalculating a whole run means stepping through its rows and recalculating each one separately. Every row is its own committed write. A failure part-way through leaves the run half old and half new. Rows that cannot be recalculated raise prompts one at a time.

The run should instead be recalculated in one operation and written all or none. Rows without their record, or whose recalculation stops, should stay as they were and be reported. A database failure should leave every row unchanged and be reported. The shown rows should carry the new values afterwards.

Today `select()` loads the chosen run with a prefix match on 送检日期. It fills `ids_` and the `rows_` cache. `RecalculateRecord` handles only the current row. On an error it calls `prompter_.error`. Otherwise it builds a map of 平均时间, 实测值 and 变异系数, writes it with `UpdateCliniExamList`, and drops the row from `rows_`. The only way to cover a run is to loop over `setCurrent` and `RecalculateRecord`, as the benchmark does now. That gives one committed write per row, and probably one read of the raw-data table per row as well.

The root cause is that nothing treats the run as a unit. I want a run-level call that loads the run table once and builds one `ClinicalConcentration`. It should run `RecalculateRow` over `selectionRows()` and hand all writes to a new `UpdateCliniExamListRows`. That function wraps the per-row updates in a `Transaction` and commits at the end. If a statement throws `SqliteError`, the transaction is never committed. It probably rolls back in its destructor, which I still need to confirm. In that case I record the text in `failure`, append an error-log line, and return without touching the cache.

Before recalculating, I re-read the rows, because another workstation or the editor may have changed them since selection. I could fetch each id one at a time. Instead I factor the prefix filter into `runFilter()`, shared with `select()`, and reload the run in one query. That reload keeps only the selected ids via a `QSet`. An id that no longer appears gets an empty row, which the loop skips.

I also pull the three result columns into a `ResultColumns` helper so the single-row and run paths write the same fields. The run path never prompts. It tallies `NoRecord` as `unmatched` and gathers each `Stopped` message into `stopped`. `rewritten` is what the db function reports, so a row deleted between reload and write simply is not counted. With no rows, or no specific test time, the call returns an empty outcome. On success I merge the written values into `rows_` instead of removing entries, so `row(i)` shows the new numbers without another query.

The header gets the outcome struct and the new declarations. The db header gets the all-or-none function, and the benchmark switches to the run call and checks every row was rewritten.

The test should cover both branches. In the failure case, it installs a trigger that aborts updates on one row. The call should then report a non-empty `failure` and zero rewritten, and another row should still hold its old value. In the success case, it drops the trigger and runs again with a mix of row kinds: two good rows, one undiluted row whose recalculation stops, and one row with no record. Then two rows should be rewritten with the expected values, and `unmatched` should be 1. `stopped` should contain exactly the dilution message. The cached row should show the new 平均时间. The untouched rows should keep their old results, and nothing should be asked of the user.